Today the board trusts any key its server shows. If the server on the same address suddenly presents a different SFTP host key or FTPS certificate, the next fetch connects and sends the password as if nothing had changed. The board should remember the key seen on the first connection and stop giving the password to a server that shows another key, including after a restart. An administrator should be able to tell the board to forget the stored key so the next fetch can go through.

Right now the transfer manager keeps no record of server keys. The SFTP test ChangedHostKeyIsAcceptedOnTheNextConnect pins that down. It restarts the server on the same port with a fresh key and expects the same manager to connect again with an empty LastError, list a.xml and download it. That test now describes the behaviour I want to end, so it goes. Keeping it and inverting it at manager level would miss the part that matters: the remembered key has to outlive the manager and the board process.

I plan to keep the first key in the stored settings, next to server name, port and mode, and journal it once when it is saved. A key belongs to one server, so it should be dropped exactly when name, port or mode change, with surrounding blanks ignored. A change of user or directory keeps it. The settings table, the README row list and the record defaults have to include the new entry, and its default has to match the table.

Testing is probably clearest at board level, for both SFTP and FTPS. The test harness must start servers from fixed host-key or certificate files, so that a restart on the same port normally shows the same key. It also needs a way to throw those files away so the next start shows a new key. The harness writes out the shown key and logs login attempts, which lets a test check the stored key and confirm that no password reached the changed server, even after the board restarts. The test should also confirm that forgetting the key lets the next fetch in. The journal test gains one line for the saved key.